The page-switch benchmark does not measure a switch as a user sees it. After navigating between the music and microphone pages, it also forces a complete refresh of the new page from the image before painting. Navigation already reloads what changed, so the number comes out inflated and does not show the real cost of a switch. I want the main benchmark to time only navigation plus the first paint. The cost of a full refresh on top should still be available as a separate measurement, so the two can be compared.

Today PageSwitch alternates between pages 0 and 1. On each iteration it calls window.Navigate(next), fetches the page with PageWidget, calls page->Refresh(), and then renders into the canvas. The header comment describes it as navigation, refresh from the image and first paint. Navigate probably already makes the page shown reload from the image whatever changed, so the extra Refresh does a full reload on top. That is not what happens when a user switches pages. The benchmark is therefore measuring a heavier path than the real one.

I'll move the body into one function, SwitchPages, which takes a `full` flag. The only line the flag controls is the Refresh call. PageSwitch calls it with false and keeps its name and registration, so its number now tracks the real switch. A new PageSwitchFullRefresh calls it with true and keeps the old behaviour under a name that makes it obvious. I prefer this to dropping the refresh outright, because the gap between the two results shows what a full refresh costs. I also prefer it to a benchmark argument, because separate names read clearly in reports. The setup, the alternation and the DoNotOptimize on constBits stay shared, so the two measurements differ only in that one call.

The new benchmark needs the same millisecond unit, five repetitions and aggregates-only reporting as the old one. The file header and the comment on SwitchPages should say what each variant covers. MicRefreshOnly and its sibling already split refresh from paint, so they stay as they are. It still needs a check that Navigate really refreshes the shown page. If it does not, the lighter benchmark would paint stale content and understate the cost.